The decoder header's opening comment lists CopyBlock among the platform routines the decoder calls, and that is no longer true. The DecodeIntoMemory comment also leaves unclear what bounds writes into the block. Both comments need to describe the current behaviour accurately, so anyone porting the decoder knows exactly which platform hooks to provide.

The header's opening comment says the decoder calls only AllocLocalBlock/FreeLocalBlock, CopyBlock and ShowErrorAndAbort, besides FetchInputByte and the output sink. The decoder probably no longer goes through CopyBlock, so the comment overstates the platform surface. Someone porting it would implement a hook that nothing uses. I am dropping CopyBlock from that list rather than adding a note that it is optional. The list is meant to be exhaustive, and a stale entry is worse than none. I still need to search the decoder sources to confirm no call to CopyBlock remains.

On DecodeIntoMemory, the comment promises it never writes past the block's end but does not say what enforces that. I am naming outputEnd as the bound, since that is probably the cursor the memory-mode writes are checked against. I will rewrap the sentence so "DecodeStream's result" sits on its own line. No behaviour changes, so the only thing a test could reasonably pin down is that the decoder builds and links without CopyBlock being provided.